The dialog poser that the UI tests drive can only reach two states: the dialog after a finished run, with its summary answered, and the About box. There is no way to show the dialog while a run is still in progress, so nothing can capture or check what it looks like mid-run, when its title counts the files found so far. I want a third mode, `running OUTPUT`, that starts a run the same way as `after-run` but exits once the title shows a real, nonzero file count. It should fail if no count appears.

Today `AfterRun` does everything in one function. It unchecks "&Launch Output File" if it is checked, puts the output path into the Output File box, and posts a click on "&Go!". Then it waits for the summary dialog, answers it, and reports whether the summary is gone. `main` accepts only `after-run OUTPUT` and `about` and picks between them with a single conditional. A running state needs the first half of that work without the second, so I'll split the setup and the posted click into `StartRun`. `AfterRun` will call it and then wait for the summary as it does now. I prefer this to adding a flag to `AfterRun`, because the two modes share only the start and differ in everything after. `StartRun` returns a bool so that both callers can stop early if the setup fails.

The new `Running` calls `StartRun` and then polls the dialog's title with `GetWindowTextA`, sleeping 10 ms between reads, for at most 1500 reads. It succeeds when the title begins with "Scrivtree 1.4 - " (16 characters) and the character at index 16 is not '0'. The comment records the expected form, "Scrivtree 1.4 - 1,234 files". Rejecting a leading '0' skips the zero count that the title probably shows before any files are found, so the state captured is really a run in progress and not the moment just after the click. If no count appears within the budget, `Running` returns false and the poser exits 1, the same as for a missing dialog.

There is a trap in that check. `FormatCount` builds a `NUMBERFMTW` with LeadingZero set to 0, and under Wine that formats 0 as nothing at all. The zero title would then read with an empty count, index 16 would not be '0', and the poll would succeed at once. So I'm also setting LeadingZero to 1 in `FormatCount`, with a comment saying why. That setting only matters for values below one, and counts here are integers, so other counts should format as before.

In `main` I'll add the `running` parse, which takes exactly one argument, like `after-run`. I'll also extend the usage text and the header comment. Dispatch will handle `about` first and then choose between `Running` and `AfterRun`. Bad arguments still exit 2. One edge case: if the run finishes before any poll sees a nonzero count, the mode may miss the state. The test should therefore scan a tree large enough that the count stays visible for a while.

A test should pin down the following. `running OUTPUT` exits 0 while the run is still going and before any summary has been answered. The title it stops at has a nonzero count after the prefix. Under Wine, the title before any files are found shows "0" and is not read as a count. `after-run` should still finish with the summary answered and closed.